The copyable-block scanner accepts a tile number written in any form it can parse, such as with leading zeros, instead of only its shortest text. Such blocks should be rejected, so that only blocks matching the canonical form are treated as copyable.

Right now ScanCopyableBlockAt reads the tile field with in.number(tile, tile, &n). That checks the value is exactly tile, but it probably lets through other spellings of the same value, such as "007". A copyable block is meant to be byte-for-byte what we would write ourselves, so any spelling other than the plain decimal must fail the scan. The simplest check is to match the exact expected bytes with in.literal, as the key and commas already are. I'll build the texts for tiles 1 through 300 once in a static table, so there is no per-call allocation.

Index 0 stays empty. A tile outside 1..300 would index out of bounds, so I still need to check that callers keep tile in that range. The variable n may now be unused there, which needs a look. Tests should accept "7," and reject "07,", and should cover tile 300.